The test sources and the code around them are not laid out in one consistent style. Long calls to TSendProgramThread::Create and TReceiveProgramThread::Create wrap in different ways from one test to the next. Elsewhere in the project, one-line inline function bodies, include ordering and long argument lists also drift from the agreed layout. I want these files brought into line with the project's formatter settings. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn, and reviewers can read tests at a glance.

In this test file, some thread-creation calls break immediately after the opening parenthesis and put the first arguments on the next line. One call to TReceiveProgramThread::Create runs past the column limit by keeping the address, port and callback lambda together. Running the project's formatter turns these into the layout it chooses. The first arguments stay on the Create line, and the lambdas wrap with the usual continuation indent. Where the arguments cannot share the opening line with the call, they go on their own line, and the two lambdas end up sharing a line. The same pass across the other files splits short inline bodies onto separate lines and re-sorts includes alphabetically. It also rewraps QVERIFY and QTest::newRow chains. Those follow from the same configuration.

I apply the formatter rather than fixing these spots by hand. Hand edits would drift again, and the configured tool is the only source of truth for the style. Reformatting the whole files at once avoids mixed styles inside a single file.

The edge cases are places where reflowing could change meaning. One is adjacent string literals such as the "\x0A" and "1234\0\0\0\0" pair. The formatter only moves them onto separate lines, and concatenation keeps the same bytes with the explicit length of 9. Another is the include reordering. It looks harmless, but it probably needs a check that no header depends on a particular include order. Nothing here changes arguments, expected strings or timeouts. The existing tests are the check: they should build and pass unchanged, with the same QTRY_COMPARE expectations, for example "0 ERR full" and "0 Gecersiz flush ofseti".